The worked answer key (解き方) needs each problem's chain of solution steps drawn in its cell, but today the typesetter can only draw a single value from its list text. A chain also needs fractions whose numerator and denominator are still unmultiplied, such as (2×3+1)/3, stacked with the products written out. It needs negative terms bracketed, and steps joined by the same operator signs the problem line uses. The key also has to measure a chain before drawing it, so that all chains can be scaled to fit the grid, and measuring must not leave marks on the page.

The typesetter draws a value from its list text through TypesetValue. It handles whole numbers, fractions, mixed numbers like "2+1/3" and negatives like "-(2+1/3)", and ValueShapes pins the shapes it produces. The composer can give a problem sheet and an answer sheet from that. The new key is different: it gets Solution objects from the solver, whose steps hold SolutionTerm values and SolutionOp operators, not list text. So the typesetter needs to accept those structures, draw whole steps, and report widths.

For a term of value kind, I don't want a second rendering path that can drift from the list-text one. The test I'm writing says a value term draws exactly the commands TypesetValue draws for its text, and returns the same x. Its measured width must equal that x minus the start. The cases are 3, 5/4, 2+1/3, -3/4, -(2+1/3) and the unreduced 2/1, each with and without the bracket flag. Comparing whole program lists is stricter than checking coordinates, and it covers fonts too.

The unmultiplied kind is new. Its numerator is one text: the factors of each product joined by ×, the products joined by +. The denominator is built the same way and centred under the numerator on the wider side, at the pitch p. With p = 8, "2×3+1" over "3" places the numerator at x, the denominator at x+2p, and the bar from x−0.25p to x+5.25p. The returned x is x+5.75p, matching the overhang the value fractions already use. The font size written on the numerator should be "8". When such a term is negative and bracketed, "(" and "-" sit on the middle line, one pitch apart. The fraction starts a third of a pitch after the minus, and ")" follows the bar's right end.

A step joins its terms with the problem line's operator signs: "＋ ", "－ ", "× ", "÷ ". Each has a trailing blank, and the font argument is NIL, as the problem line draws them. Each sign is 2p wide, and the equals sign between steps is 3p. Any term after the first is bracketed when negative. A negative first term is bracketed only when the caller asks and the step has more than one term. A lone result should read -3/4, not (-3/4). The test for 3/4 − (−1/6) pins every coordinate. Another test checks that with a × pair, the bracket appears exactly when bracketFirst is set.

Measuring has to append nothing to the program list. The key probably tries sizes until every chain fits its cell, so a stray command from a measuring pass would corrupt the sheet. I'll check that StepWidth leaves the list empty, and that it equals what TypesetStep then advances. I'll include a mixed value and a negative unmultiplied term under ÷ with bracketing, so both kinds and the bracket widths are covered.

For the tests, a small checkDrawn helper like the existing check takes a lambda, so it needs <functional>. The helper compares the return value, each command's word and coordinates, and the text or the line end. I'll also add valueTerm and unmultiplied builders for SolutionTerm. The composer's key tests build the expected readings from OperatorSign, so these sign strings become part of the shared contract.